When the decode engine fails, for example because the disk fills while a listing is written, its explanation does not reach the run's log file. With "-MSG0" the engine is set to its own silent message mode, so the cause is lost. A run stopped from outside, by a signal or a reader that went away, leaves no log file at all, even when it has already put files in the output folder. The engine's messages should always be recorded in the log, and shown only as the message option says. An interrupted run should still leave a log that records how far it got, why it stopped, and a failed summary.

Today `CarregaKestroD` hands `opcoes_.modoMensagem` straight to the engine's setup call. The engine decides on its own what to do with its messages. Only in mode 1 do they come back through `CaixaDoMotor`, which trims surrounding CR/LF and passes non-empty text to `ShowError`. With the option at 0, the engine's text never passes through our code, so `log_` never sees it. A failure such as "Erro ao gravar a listagem … No space left on device" is missing from the very file a user would read afterwards.

I will always set up the engine with `modo = 1`, so every message arrives as a box at `CaixaDoMotor`. That function then applies the user's option itself. With `modoMensagem == 0`, it appends the line to the log only, through a small helper that timestamps the line like `WriteLogLine` does but skips the console. Otherwise it calls `ShowError` as before. Empty text still returns `kIdOk` at once. The alternative is to leave the engine in mode 0 and scrape its output, but that is more fragile than routing everything through the one callback we already own.

The second need is a stop requested from another thread. I want a public entry, `Interrompido(linha)`, that writes the log file with everything so far, the cause line, and `Resumo(true)`. That way the files already in place are accounted for. Because it runs on a different thread, `log_`, `listaGeral_`, `listaNF_` and the row counters need a guard. I will add a `std::recursive_mutex registro_` and take it in `WriteLogLine` around the append only, leaving the console write outside the lock. I will also take it in `AddFileRow`, in the new log-only helper, around the header append in `ExecutaPassos`, and for the whole of `Encerra`. It has to be recursive because `Encerra` and `Interrompido` call `AddFileRow` while holding it, and whatever else `Encerra` reaches may log too.

Two flags decide whether an interruption may write. `pastaPronta_` is set under the lock right after the header goes into `log_` in `ExecutaPassos`. Before that point there is no output folder to write into, so `Interrompido` does nothing. `encerrado_` is set by `Encerra` at its start and by `Interrompido` itself. If the run's own end has begun, or an interruption already wrote, a second interruption returns without writing.

Writing from the interrupting thread must not go through `ShowError` or the console object, which the main thread may be using at that moment. If the log file cannot be written, I will build the message with `ComTextoSistema` and send it straight to `STDERR_FILENO` with `write`. The header comment should state the contract: a log once the folder exists, nothing once the run's end has begun. Whoever calls `Interrompido` on a signal or a closed reader probably lives elsewhere and needs wiring; that still needs a look.

Tests should pin down three things. First, an engine failure reported as a box ends up in the log with its exact cause followed by CRLF, alongside the failure summary. Second, a decode stopped after its files were written still leaves exactly one `LOG_` file. Third, with "-MSG0" the engine's text reaches the log without being shown. Related work elsewhere makes the joined-record writer preserve `errno`, so that work-folder failures can be reported with their cause in words. An end-to-end test that checks the log for the file name and the system's reason fits alongside these.